Today the only way to get new draws into the archive is to type them in by hand. Users want to drop the official results file onto the main menu and have the program add the draws it is missing. Before anything is written, they should see a short report and confirm. They should also be told plainly when the archive is already current, when the file disagrees with the archive, or when the file cannot be read.

The messages file gathers every dialog text with its title, buttons and icon, so the window code never builds strings itself. Dropping a file on the main menu needs four new boxes, all under one Italian title. The first is a confirmation question with OK/Cancel. It agrees in number with the draw count: singular for one draw, a plural with the count substituted otherwise. The second says the archive is already up to date. The third is a warning that the file and the archive disagree; nothing is written, and differing draws are fixed from the Visualizza/Correggi screen. The fourth reports a failure and carries the error text. The first three take a report from the reader and append the sentence after two carriage returns, which matches how the correction messages are already laid out. I keep the title in its own anonymous namespace so it doesn't mix with the correction constants.

The window still has to accept drag-enter only on the main menu, parse the file, compare, ask, and save. The tests should pin the exact text, title, buttons and icon of each box, including the singular form. The window tests should check that Cancel or a disagreeing file leaves the archive on disk untouched, and that a drop on the archive view does nothing.